When a grid's area lies entirely outside the window, the grid code should report that there is nothing to show. Today, when the grid origin is very far away, it can report a grid and draw lines over the window that belong to an area far off. Its computed line counts can also overflow int. The expected result is that no grid appears at all for such an area.

In GetGridValues the code clips the grid area to the visible rectangle with area.intersect(area, visible) and ignores the result. When the area misses the window, the rectangle comes back empty, and x0 and y0 are then measured from its corner. With an origin around 1e21, NearestInteger((area.left() - origin)/dx) rounds to almost anything, so x0 lands wherever it lands. nx and ny become large enough that the function reports a grid, or TruncPixel(... ) + 1 overflows int.

The fix is to return 0 when intersect reports no overlap. Clamping x0 afterwards would not work, because there is simply nothing to draw. I also want the count computation to stay in doubles until the final conversion: truncate, add 1.0, and only then call TruncPixel. Otherwise adding 1 to an already maximal int can still overflow for areas that do overlap. I still need to check that intersect returns false exactly when the result is empty.

The regression test uses a 200×200 window at 1 mm per pixel, grid type 2, and an area of (5000,5000,6000,6000) that lies off-window. It sweeps grid origins from 1e15 to about 1e22, including 6.39e21, and expects the total returned by GetGridValues to be zero.